Building gradient stops from a damaged opacity list goes wrong. A stop whose percentage is huge or far negative can give a garbage alpha instead of a sensible one. Any percentage, however extreme, should produce an alpha pinned to the 0–255 range.

In BuildGradientStops, each stop's alpha comes from Opacity and the stop's percentage. The percentage is multiplied by 255 as an int before the division by 100.0, and the result goes through RoundToInt before std::clamp sees it. With a huge percentage from a damaged list, that int product can overflow. Even when it doesn't, the scaled double can lie far outside int range when RoundToInt converts it. The clamp arrives too late to help.

I'll use 255.0 so the whole expression is in floating point. Then I'll clamp to 0.0–255.0 while it's still a double and round only after that. The value RoundToInt gets is then always in range. Negative percentages give 0 and oversized ones give 255. Ordinary values in 0–100 should produce the same alphas as before. A test should pin a percentage near INT_MAX to 255, a large negative one to 0, and 50 and 100 to their usual values.